The reference tools' cluster list window has a Help action, but nothing checks the help that stands behind it. The bundled help list for the reference tools (RefHlp.LST) has to name real topics. Each listed topic must exist in its text file with a body, and every entry under its RELATED TOPICS must point back to a topic in the same list. A broken cross-reference or missing topic would otherwise only show up when a user opens help and finds nothing.

The cluster command tests cover the tools' output, such as the M44 main sequence with real and modelled parts. None of them loads the help list that ships in the program folder. The help code already provides the pieces I need: LoadHelpList, the HelpEntry flags IsHeading and IsSeparator, ExtractTopic over SplitTextLines, and FindTopic on the list. So the check can read the real files from the program folder rather than copying their contents into the test. I walk every entry and skip headings, separators and the "end" marker. For each remaining entry I read its file with test::ReadAll, extract the topic by its title, and require more than two lines so an empty stub fails. After the "RELATED TOPICS" line, each non-blank line must resolve through FindTopic(line, false, 0) to an index of zero or more. Blank lines are skipped so trailing spacing isn't treated as a broken link.

Pinning the topic count at 7 catches a list that quietly drops or gains entries. That number has to match what actually ships, so I'll confirm it against the list file. On the UI side, the reference window test should wire a shared THelpLstDlg and THelpWin into the tools. It then triggers Help1, picks "Colour-Magnitude Diagrams" in HlpLstBox, and opens it in the viewer. That proves the Help action really reaches a readable topic.